The About dialog still carries names in an older event-handler style: Form_Load, cmdOK_Click, cmdSysInfo_Click, GetKeyValue and StartSysInfo. They say when a function runs but not what it does, and they do not match the rest of the code. Give them names that say what they do, and link each button to its action in one place that a test can check.

At present the AboutKel constructor wires each button itself with connect, to public slots named after the event: cmdOK_Click closes the dialog and cmdSysInfo_Click calls StartSysInfo. The constructor ends by calling Form_Load. The registry helper GetKeyValue is passed to sysInfoToolPath, which calls its reader parameter getKeyValue. I am renaming these to loadInformation, acceptAndClose, showSystemInfo, readKeyValue and startSystemInfo. Each gets a short comment saying what it does.

I am not keeping two scattered connect calls. I want a constexpr table that pairs each objectName with a member slot, and the constructor will loop over it and connect each entry. The buttons already set objectName, so findChild can find them. If a name in the table is wrong, findChild returns null and the connect fails. A test should therefore walk the table and check that every objectName matches a QPushButton in the shown window. The registry test that calls GetKeyValue must be updated to use readKeyValue. Any other callers of the old names probably need a look as well.